The randomized ring buffer test that compares the ring against a deque sizes its read-back loop from the ring's own capacity and available fields. If those fields are ever inconsistent, for example available exceeding capacity, the unsigned difference wraps. The test then loops and allocates without bound instead of failing cleanly. When the contents do differ, it reports two whole vectors rather than the byte that diverged. I want this check bounded by the model, pointing at the first mismatching position, and still verifying the ring's fill level, so a bookkeeping bug shows up as a clear, fast failure.

Right now, after each random operation in RandomOperationsMatchADeque, the test builds a std::vector inRing. It loops i from 0 to ring.capacity - ring.available, reading ring.data at (readPos + i) % capacity, and then compares that vector to a copy of the deque. The loop bound comes entirely from the structure under test. Both fields are uint32_t, so if a bug leaves available larger than capacity, the bound becomes roughly four billion. The test then spends a long time pushing bytes and may run out of memory before any assertion fires. Even in the normal failure case, gtest prints two long vectors and I have to find the divergence by eye.

I'd rather drive the loop from model.size(), which I trust, and assert each byte with ASSERT_EQ against model[i]. That way the first wrong byte stops the test, and the failure message names it. The index stays modulo capacity, and capacity is at least 8 after a successful init, so no division by zero. Bounding by the model alone would lose the check that the ring thinks it holds the same number of bytes. So I fold capacity - available == model.size() into the final assertion, next to the existing zubRingBufferGetUsedBytes comparison and the guard checks on both backing buffers. A wrapped difference then fails that equality instead of driving a loop. Because the byte loop runs first, a content mismatch is still reported per byte before the size check.

While I'm here, I'll tidy two small spots. In the init test, the enqueue-returns -28 and dequeue-returns 0 checks on the detached ring become a single EXPECT_TRUE. With &&, the dequeue only runs if the enqueue was refused as expected, so I won't probe a ring that already misbehaved. The GuardedBuffer array elements switch to brace construction with the same 160-byte size. That is a style choice and doesn't change behavior.

Nothing outside the test needs to change. The seeds, operation mix, and model updates stay as they are.